The trace window keeps two pieces of user-facing Russian text to itself: the "Копировать" label on its copy action, and the sample meaning string that sets the width of the meaning column. Other dialog text already sits in one shared messages header. These two should move there as well, so that every visible string can be found, reviewed and translated in one place. The window's behaviour, labels and column widths must not change.

Right now the trace window's constructor makes its copy QAction from an inline UTF-8 literal, "Копировать". It sizes the MEANING column from a file-local WIDE_MEANING constant, measured with horizontalAdvance and then widened by COLUMN_PADDING. WIDE_TIME and COLUMN_PADDING are layout values, not text the user reads. I'll keep those local and shorten the comment above them so it covers only the time column and the padding. The replace-file question in the main dialog is also moving into the shared header. After that, the trace window will be the odd one out, so I'll add a copy-action constant and a widest-meaning constant under DialogMsg and include "dialog/dialog_messages.h" here.

I'm putting the widest-meaning sample in the shared header too, even though it only drives layout. It has to look like real meaning text in the same language, so if the meaning strings are ever translated, this sample must follow them. The string must stay byte-for-byte the same, arrow included, or the column width will change. The smoke driver looks up the combo entry and the trace menu action by their visible text, and it should use the same shared constants so it keeps matching what the dialog shows. A test should check that the copy action's text equals DialogMsg::TRACE_COPY, that it is still bound to QKeySequence::Copy, and that the meaning column's width equals the measured sample plus COLUMN_PADDING.